Text that comes from outside the editor, such as a server reply or a file, is currently shown in dialog controls only through the translating setters. That text should be displayed exactly as received. A later language switch must not retranslate it or replace it with an earlier stored label.

The translating setters, such as SetDlgItemTextTranslated routing to SetWindowTextTranslated, pass text through Translate. They also appear to remember the source text on the control under kSourceLabelProperty, probably so that a language change can retranslate every labelled window. Text fetched from a server, for example release notes in the updates window, is not a source label. Translating it could alter it. Leaving an older source label attached means a language change would overwrite the fetched text with that stale label.

I'm adding a verbatim variant next to the translating one. It looks up the control, returns FALSE if the control is missing, removes the property, and deletes the std::wstring it held. Then it calls plain SetWindowTextW. The alternative of calling SetWindowTextW directly at call sites would leave the stale property behind, so I'm not doing that. When no property is set, RemovePropW returns null and deleting null is harmless.

A test should set a control translated, then verbatim, then trigger a language change, and check the text is unchanged. It should also check that a missing control id yields FALSE.